The window tests each carry their own copies of the same small helpers: grid lookup, row texts, totals and window clicks. Each test class also resets the beep handler itself in cleanup. These copies already differ; this file reads rows through the model rather than the grid. Seams a test sets can leak into later tests. The shared steps and the reset of every seam should live in one place, so all window tests behave alike.

This keyboard test defines its own `grid` and `rows`. Its `rows` reads `RationModel::rowText` rather than what the `sgrRacion` grid shows. The ration-window test instead reads the grid's model column 0, so "rows" means different things in different files. `totals` and `windowClick` are duplicated in the same way. Every test class also has `cleanup()` calling `Beep::setHandler(nullptr)`, while message answers, file dialog names and the printer seam get no central reset.

I'm moving these steps into the fixture header as inline functions, with `rows` defined by the grid's display. The fixture's destructor will restore every seam, including the beep handler. That lets me delete the local copies and the per-class cleanup slots; `init()` still silences beeps. A different `rows` might change what a keyboard assertion compares against. Where a row's text differs between the model and the grid, the keyboard tests need a run to confirm they still pass. The other test files need the same trimming.